The comments at the top of the backend contract header mislead anyone writing a probe for a new backend. The sample instantiation uses an unqualified `BackendUnderTest` and would not compile as copied. The notes on when `PumpUntil` and `ErrorBoxUp` are called do not match how the suite uses them. Probe authors need an accurate contract so their probes behave correctly under the real calls.

Today the header says `PumpUntil` must work whether or not Run is active. That promises more than the suite needs, and it says nothing about the harder case. As I understand the checks, which still needs a look in BackendContract.cpp, the suite calls `PumpUntil` only outside Run. A timer callback it dispatches, though, may call ShowErrorBox and so enter that box's modal loop inside the pump. A probe author needs to know that re-entrancy can happen and that they still must not call Run or Quit. The `ErrorBoxUp` note is also too narrow. It claims both hooks are called only from timer callbacks during the modal loop, but the suite probably also asks `ErrorBoxUp` after ShowErrorBox has returned, to confirm the box is gone. So the probe must answer correctly then too.

The sample line should use `contract::BackendUnderTest`, as the Qt and Headless instantiations do, and I'll wrap it the same way they are wrapped. The tests define the contract and are not wrong, so I'm changing the documentation rather than the suite. There is no behaviour to test. What I must confirm is that the suite's actual calls match these claims, so the comments don't drift again.